When the serial port can't be opened or set up, the program prints only its terse legacy line, such as "Can't set Port COM1 state", and exits with that failure's code. Nobody can tell from that what went wrong. Each port failure should also put a short reason on standard error. For example, say that COM1 is not a serial device, or that it refused 19200 baud, 8N1 with RTS/CTS. The legacy line and exit code stay as they are. Separately, the start-up tests take their pauses and time-outs from the same timing figures the program uses, so a wrong figure would go unnoticed. They should check literal numbers instead.

Today a port failure during start-up ends the run with one of five console lines and exit codes 1 to 5. In the test table those are missing, busy, get state, set state and timeouts. Only the "set state" and "timeouts" cases release the port. The user sees nothing beyond the legacy message. The wanted behaviour adds one explanatory line on standard error per failure. The console output has to stay byte-for-byte the same, because scripts may depend on it. So the console text and codes in the table stay, and each case gains the exact reason it should emit.

The reasons are: "COM1 cannot be opened" for both missing and busy, "COM1 is not a serial device" when the state can't be read, "COM1 refused the line settings (19200 baud, 8N1, RTS/CTS)" when it can't be set, and "COM1 refused its time-outs". The test checks that the console's diagnostics hold exactly that one string. That pins down two things: the wording, and that nothing else is reported on standard error. The scripted console probably needs somewhere to collect these lines, and the program needs to write them at each failure point. That part still needs a look where the port is set up.

The settings line explains why the line-settings check in the clean start-up test changes too. The serial interface is moving to a form where the backend itself applies 19200 baud, 8 data bits, no parity, one stop bit and RTS/CTS. get_state and set_state no longer take a LineSettings from the caller, which the termios test now reflects. With that, the simulated serial can no longer report the individual fields the program chose. The start-up test can only check that the line was set, plus the read and write time-outs of 60 ms. Checking the concrete values properly belongs in the backend's own test.

For the timings I have two options. One is to keep deriving expectations from the timing header and keep the separate test that pins each constant to its number. The other is to write the literal pauses into each test. The pinning test exists only because the derived expectations can't catch a wrong figure, and it sits far from the behaviour it protects. With literals in place, the start-up run's pauses become 50 for the wake-up and 100 and 100 for the release. The time-outs become 60. The round-trip test in the other file writes out its checksum pauses and sleep sequence the same way, and the operation table holds concrete pauses for 2 KiB and 64 KiB chips. Once no test leans on the header's values, the pinning test is redundant, and I remove it along with its per-length table for checksum, dump, check and program pauses.

In passing, the simulated wire event and serial types are now reached without the sim prefix. They have probably moved into, or been brought into, the test namespace. I update the Kind alias and the arrange function signatures to match. The sim::Programmer name elsewhere stays as it is.

Edge cases to keep covered: the "get state" failure must still write nothing to the wire, since no terminal settings exist yet. The port must end closed in every case, and no console line may be read. The diagnostics check should compare the whole vector, so a second stray message fails the test instead of being ignored.